When the scratch folder under the user's cache cannot be made at start-up, the app shows only a fixed English message with no cause. The user should see the system's reason, in their chosen language, so they can fix permissions or paths themselves.

Today RunFolders::Create in this header returns an empty optional for every failure. That covers a relative cacheRoot, create_directories failing, mkdtemp failing, the index or split-temp mkdir failing, and the attempts running out. The caller cannot tell these apart. I want the header to take an optional std::error_code pointer, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type to something like an expected, which would ripple through every caller. The header needs <system_error>.

In the implementation I bind a reference either to the caller's code or to a local, and clear it first. I report EINVAL for a relative root and let create_directories fill in its own error. errno has to be captured right after mkdtemp or mkdir, before Remove can overwrite it. When every hold fails, I report the last errno from the hold attempts, or EAGAIN if none was recorded. main then formats the reason through the localized string. The test should make a plain file and ask for a folder beneath it, expecting not_a_directory.